The test HTTP and WebSocket servers depend on POSIX-only calls. They take raw file descriptors from the listener, read the unread byte count with ioctl, and each builds its own OpenSSL context from the test CA's certificate and key. The same TLS set-up is therefore written twice, and the WebSocket connection is templated over plain and TLS streams. I want the servers to work from the asio socket they are handed, with TLS handled in one shared place in front of a plain server. The wss/https URLs should name the host the test certificate is issued for, and the existing tests should keep passing.

Right now the WebSocket server's Conn is a template over Next, which is either a bare Tcp::socket or an ssl::stream. Each Conn owns an io_context. Start(int fd) assigns the raw descriptor to the socket and stores it in an atomic fd_. Begin() then runs the TLS handshake when kTLS is set and calls ReadUpgrade(). Unread() calls ioctl FIONREAD on fd_. Server::Init builds an ssl::context from ServerCertPem and ServerKeyPem, and OnAccept picks one of the two Conn instantiations. The HTTP server repeats the same TLS set-up, and it wakes blocked readers by calling shutdown on raw fds.

The listener is moving off POSIX sockets and eventfd. It will hand over an accepted value that carries a shared io_context and a socket already bound to it, so Conn no longer has a descriptor to adopt. I don't want to keep a TLS code path in each server. Instead, the test CA can put a TLS front on the plain listener's port. Both servers then speak plain TCP, and the front terminates TLS. That removes the Conn template, MakeStream and Begin, and it stops the two copies of the certificate loading from drifting apart.

I could keep the template and just wrap the accepted socket in an ssl::stream. That would still leave two TLS set-ups, and every Conn member would still be templated. Putting TLS in front is simpler here: Conn becomes a single class over websocket::stream<Tcp::socket>, and Start() only posts ReadUpgrade onto the shared context and starts the thread that runs it. Port() has to return the front's port when there is one, because that is where clients connect. URL() then uses the test CA's host name with wss, since the certificate is issued for that name and not for 127.0.0.1. Plain ws keeps 127.0.0.1 and the listener's port.

There are a few edge cases. Unread() is called from the test thread exactly when the I/O thread is stalled in Stall(), so posting to the context would hang. I'll call available(ec) on the lowest layer directly from the caller's thread and return 0 on error, as the ioctl path did. Member order matters: ioc_ has to be declared before ws_, so the socket is built after the context it is bound to and destroyed before it. Holding the context through a shared_ptr also keeps it alive as long as the Conn holds it. In Init, the front can only be created after the listener exists, because it needs the listener's port. In the destructor, front_ is reset first so that no new TLS connections are relayed while the listener and the conns are torn down.

Other code has to move with this. The HTTP server needs the same Init, Port and URL treatment, and its shutdown has to post a socket close onto each connection's context instead of calling shutdown on fds. The DeafPeer in the WebSocket tests has to accept the new listener callback. It can let Beast answer the upgrade and write its frames with asio::write, which also drops its hand-rolled SHA-1 handshake. The listener itself needs an asio acceptor. The TLS front and the host name on the test CA still need a careful look on their own.

Tests should check that a wss client reaches the server through the reported URL and completes an upgrade with the CA's certificate, and that Port() reports the front and not the plain listener. They should also check that Unread() reports bytes a peer sent while the server is told not to answer. Plain ws behaviour and teardown while connections are open or stalled must keep working, and the DeafPeer ping tests should still pass unchanged.